The sum's loudness is measured from the sum's trace buffer, and a group change clears that same buffer on the message thread while the audio thread is still reading it. The spectrum analyser is fed from the traces in the same way. Today both read with plain loads, which makes this a data race that the thread sanitizer reports. Both readers should tolerate a concurrent clear. When nothing is clearing, the loudness figures from the shared buffer must match exactly what a private copy of the same input gives.

At present, feedAnalyser hands the spectrum analyser plain reads of traces[block][c][index]. The loudness meter probably reads its const float* channel pointers the same plain way inside processBlock. For the sum, those pointers lead into a trace that a group change zeroes on the message thread. Two threads therefore touch the same floats, and at least one of them writes without synchronisation. That is undefined behaviour even though the values involved are harmless, and the thread sanitizer rightly flags it.

I don't want a lock here, because the audio thread must not wait on the message thread. Copying the trace into a private buffer first doesn't help either, since the copy itself would be the racing read. The cheap and correct fix is to load every sample as a relaxed atomic, on the reading side and on the clearing side. No ordering across samples is needed. Each sample is either the old value or zero, and the meter simply measures whatever it loaded. In feedAnalyser this means wrapping the lambda's read in relaxedLoad. The meter's input reads probably need the same treatment, and that still needs a look. The clearing code on the message thread must also write with relaxed stores, or the race remains on the writer's side.

The test should do two things. First, it runs a thread that keeps relaxed-storing zeros into the trace while the meter processes it block by block, so the sanitizer can show there is no race left. Second, with the clearing thread stopped, it restores the sine, resets the meter and feeds the shared trace alongside a reference meter fed the private sine. It then demands exact equality of momentary and integrated loudness, plus an integrated value near -23 LUFS. A relaxed load of an unchanged float is the same value, so EXPECT_EQ is fair.